The main window now remembers things between runs, such as recent presets, its place on screen and the dialog folders. The GUI tests still run against the user's real settings store. Tests could then read leftover state from an earlier test or a real session, and they could overwrite the user's own settings. Each test should start from clean settings of its own, and the user's settings should stay untouched.

The test fixture already makes a fresh temporary folder for each test with mkdtemp. It changes into that folder and removes it in TearDown, so the MusicFile folder and presets never leak. Settings are not covered by this. The other entry points (the link runner, the benchmark and the gallery) call CAppSettings::KeepAsideIn with a temporary path. For the gtest fixture I would rather point CAppSettings::ENV_FILE at a settings.conf inside m_dir. That file disappears with the folder, and each test gets its own store without any extra cleanup.

The edge case is the environment itself. A developer or CI job may already set that variable, so I save the old value in a QByteArray member in SetUp and put it back in TearDown, before the directory is removed. The path goes through QFile::encodeName, so a non-ASCII temp path stays correct. It probably needs a look whether CAppSettings reads the variable per use or caches it at first open, because caching would defeat a per-test file. A useful test would save a recent file in one test and check that the next test starts with an empty recent list.